After a background job updates a handful of records, such as a status pass over pending invoices or declarations, the on-screen list can only catch up by re-reading everything. That is slow on large tables, and it resets the whole view, which loses the user's place. What I want is a way to ask a dataset to re-read only the rows with given keys. Rows that still match should be updated in place, new ones added at the end, and vanished ones dropped. The current row and the active filter must be preserved. Rows not named must be left exactly as they were.

Today Dataset::Refresh re-runs the whole query, rebuilds the view and relocates the previous key with LocateId. That works, but every caller that touched only a few rows pays for a full reload and a layout reset. Views then redraw completely even when a single cell changed. I want a targeted read-back, RefreshRecords, taking a list of keys. It should reuse the spec's refresh statement, prepared once and rebound per key. If the key field is missing or there is no refreshSql, it should do nothing.

Matching keys to listed rows has a subtlety. Keys may arrive as integers or as text, and the stored values may be either. I will hash integral keys as numbers and the rest as text. A text key that is canonical digits also goes into the numeric map, so "4" finds a row holding 4 without building a string per row. For each key there are four outcomes. If the statement returns nothing and the row was listed, the row is gone. If it returns a row that was not listed, the row is appended. If the row is listed and its visibility under the filter is unchanged, it is updated in place and, when visible, RowChanged is emitted. If visibility flips, the view must be rebuilt. Any removal or visibility flip means one LayoutReset with the current row re-found. Otherwise only per-row signals fire. Hidden rows stay in m_rows, so clearing the filter still shows them.

The test should pin these points down. A plain update emits RowChanged for row 0 only. An insert emits RowInserted at the end, with no reset. A row that was changed in the database but not named keeps its old value. The current id survives. In a second round, one row leaves the filter and another is deleted. That should give exactly one reset, two visible rows, the same current id, and three rows once the filter is off.